The test harness that runs a program can only hand it all of standard input at once, on a blocking pipe, with standard output on a pipe that is still read. That leaves three situations untested: input that arrives in pieces with the program stopped, resumed and sent a window-size signal between pieces, which is how an interrupted blocking read happens in practice; standard input that is non-blocking; and standard output whose reader has already gone. Tests should be able to ask for each of these, so that tools are checked against them.

Right now `run` creates three pipes, makes only our end of the input pipe non-blocking, spawns the child on the pipe ends, and calls `pump` with the whole `o.in` string. `pump` polls stdout, stderr and stdin writability until the deadline. It writes as much as the pipe accepts and closes stdin when everything is written or a write fails for real. Nothing in it can make the child block halfway through input, and nothing signals the child while it does. The child's descriptors are always plain blocking pipes with live readers.

The new `run_opts` fields are `pieces`, `pause_ms`, `in_nonblock` and `out_broken`. The two descriptor options belong in `run`. For `in_nonblock` I set O_NONBLOCK on `pi[0]` before spawning. The flag is on the open file description, so the child inherits it. For `out_broken` I make one more pipe, close its read end at once, and pass its write end to `spawn` as descriptor 1 in place of `po[1]`. I close that write end in the parent after the spawn, the same way the others are closed. `po` stays as it is, and its write end is still closed, so `pump` sees end of file on stdout right away and carries on with stderr. That keeps `pump`'s loop unchanged for this case.

Pieces need `pump` to know more than a string, so I pass it `o`, the pid and the `run_result`, and it writes into `r.out` and `r.err` directly. A small helper joins the pieces into one buffer and records a stop offset after each piece except the last. With no pieces it is just `o.in` and has no stops. When a write reaches a stop offset, I move to the next stop and set a hold deadline `pause_ms` from now. While the hold is in the future, the stdin entry gets fd -1 so poll skips it, and the poll timeout is cut to the sooner of the hold and the overall end. When poll returns and the hold has passed, I send SIGSTOP, SIGCONT and SIGWINCH, then clear the hold. The pause gives the child time to drain the pipe and block in read, and the signals then interrupt that read. As the header comment says, this is what usually happens, not a guarantee, and nothing depends on it.

I could have run a separate writer thread or slept inside the loop. Sleeping would stop us reading stdout and stderr, and the child could then fill a pipe and deadlock against us. Folding the pause into the poll timeout keeps draining while we wait. The exit check moves to `now() >= end`, and the timeout is clamped to at least 1 ms. Otherwise truncation to zero could spin, or leave the hold unserviced just before it expires.

Edge cases follow. A write can never pass a stop offset, because a write only ever goes up to the current stop, so a piece never runs into the next one. An empty piece makes a stop equal to the current offset. That only fires when a write hits it, and a zero-length write is possible there, which I accept. If the joined data is empty, stdin closes at once as before. Stdin still closes when everything is written, even while a hold is pending, since the last piece has no stop. If the child exits during the pause, the signals go to a dead or zombie pid, which is harmless.

Tests should pin down a few things. A program that reads a multi-piece input gets the exact concatenation, even when a read is interrupted. A program given non-blocking stdin behaves sensibly on EAGAIN. A program with broken stdout reports the write error, or dies of SIGPIPE, as intended, and its stderr is still captured. Probably `spawn` needs a look too, to confirm it applies nothing that would undo the inherited non-blocking flag.